When an e-invoice contains text that XML cannot carry, such as half an emoji or a control character pasted into a name or note, the writer can still fail. Today that failure does not stop the document. Text like this should become the replacement character and the document should still be written. If the XML writer fails anyway, no file should be left behind, and the user should get the writer's message as an alert.

InvoiceXmlBytes currently returns a bare QByteArray, so a caller cannot tell an empty or broken result from a good one. EDocumentFile::Write passes those bytes straight to WriteTempFile. I am changing InvoiceXmlBytes to return an InvoiceXml that holds Bytes and Error. Write checks Error first and returns it in result.Error before any file or folder is touched. Callers that only need bytes, like AddSignature in this file, which builds a small signature block and reparses it with libxml2, now read .Bytes. The signature block probably contains only seller settings. Whether those can ever trip the writer still needs a look. For now I keep AddSignature taking the bytes as before.

Tests should pin down two things. A lone surrogate and a U+0001 in Note each become U+FFFD, and later elements such as CopyIndicator keep their names. An invalid attribute name yields empty Bytes, an error starting "E-belge XML olarak yazılamadı", the same error from Write, an empty Path, and an empty folder.